Reading a movie through a FileSource still goes through stdio's default 4 KiB buffer. The readers take pack and packet headers a few bytes at a time, so a movie costs a system call every second pack. FileSource readers should get the same large read buffer the module's own open path already gives its streams.

The module's open() already sets a 256 KiB buffer. It allocates the buffer into the Stream and calls setvbuf on the FILE before any read, and it frees the buffer only after the FILE is closed. FileSource takes a FILE and reads through it with the stdio default, so every other reader that goes through it probably pays the small-buffer cost. I don't want a second copy of the setvbuf code. Instead I'll move it into one shared function that takes the FILE and a unique_ptr holder, and have both open() and the FileSource constructor call it. The function returns early on a null FILE.

Lifetime needs care. setvbuf has to be called before the first read, so FileSource's contract now says the FILE must not have been read from yet. The buffer must also outlive the FILE. The destructor body runs fclose before any members are destroyed, so holding m_buffer as a member is enough, and I'll note that beside it. The existing tests of results read through files should still match. A useful extra check would be a FileSource read across more than one 256 KiB boundary.